Widening 8-bit text and narrowing UTF-16 text are written out by hand in several places: the string class, the text decoder, the conversion routines and the string table. The copies could drift apart. One copy in the string-table export already zero-extends where everything else sign-extends. Every conversion should follow one rule, defined once.

Today the string class keeps its own WidenByte in an anonymous namespace, so nothing else can reuse it. AnsiToWide and DecodeText repeat the signed-char-to-int16 cast inline. WideToAscii, the string table's Narrow, and both path-narrowing loops in Load and Save each repeat "below 128 kept, else a blank". The export's Widen uses unsigned char, so it zero-extends bytes 0x80–0xFF where the game sign-extends them to 0xFF80–0xFFFF. It only ever widens a decimal count, so no output changes, but it is the wrong rule. I'll put one inline widener and one narrower beside the existing wide helpers in the conversions section, and include that header in the two string-table files, which do not include it yet.

Then every caller switches over. Widen and the private WidenByte go away. Narrow goes through CWideString::ToAscii, and the two path loops share a helper built on WideToAscii with a 260-unit cap and an explicit terminator. Stopping at a 0 unit stays in each caller, not in the helpers. A test should pin down these cases: byte 0x80 widens to 0xFF80, 0x7F and 0 map to themselves, and unit 0xFF80 narrows to a blank.